The type 2600 driver (and its type 2010 variant) still carries its own transport plumbing. It passes port numbers around, resolves each request's route with a private enum, overrides a checksum hook that takes an inclusive end index, and builds payloads through std::function. Each 2010 operation repeats the exchange code. Replacing a line step in a derived type means overriding whole public operations. I want the driver on the shared kit's link and check facilities, with each operation described as data. Selection, release, area confirmation, completion and message layout should each be a single replaceable step, and the wire behaviour must stay the same.

Today Driver2600 passes an int port and a Target (port, address, tcp flag) through its helpers. target() works out the route from a Via value (Serial, Request or Link). commandExchange takes a command, a std::function payload, a Reply kind and a selectFailure status. The checksum is the driver's sumChecksum override: an exclusive-or over bytes 0..n inclusive. The replaceable steps take a Request& and look the port up again. The test that counts steps overrides Startup, Stopx and Validate, and those are public operations, not the steps themselves.

The kit now provides the device driver base with a Link object and check functions, and the 2000 line is dropping its own Link enum for the shared route rule. I'm moving this driver onto the same footing. The checksum is the part I most need to get right. The kit's xorOf takes a byte count, not an inclusive index, so every call moves up by one. The acknowledgement check covers 4 bytes (it was sumChecksum(ack, 3)). The first record's check covers 10 bytes of the block, and each later record's covers 8. The driver will hold this as one constant, kCheck, with a comment saying it covers all bytes before the check byte.

I'll describe each operation as a row: a command, a payload function, the reply it waits for (completion or delete result) and the status for a failed selection, where 0 passes the selection's own status through. A single run() carries out a row on its link: link, selection, frame, replies, release. The payload becomes a plain function pointer instead of std::function, because payloads hold no state and rows can then be fixed data. Type 2010's nine variant operations become rows of its own instead of repeated exchange code. I could keep commandExchange with its growing parameter list, but then every variant stays code. The Via enum also goes: the link already knows its route, so target() only validates and can be static.

For replaceable steps, I'm making select and release virtual, and they decide between the serial path and tcpSelect/tcpRelease. A derived type then replaces selection once for both transports. awaitCompletion and layoutMessageLine stay virtual, and validateArea becomes virtual. confirmCardRead, awaitDeleteResult and readRecordBlock become plain members on the link. collectLoop and collectBlock take the confirmation as a Command instead of a member-function pointer, and Validate and ValidateDr go through validateArea.

Some behaviour has to survive the move. target() keeps returning 104 for port 0 or an address above 250 and 106 for a closed serial port, and keeps its OpenFirst/AddressFirst order. validateArea used to find the held link through Via::Link; it now receives the collecting operation's link explicitly. readRecordBlock must still check every record before writing any line, so that a failed block leaves no output. A write counts as incomplete unless all bytes of the frame went out.

Other code has to follow. The dayOfYear declaration leaves this header, so its callers need a look; it probably moves to the kit or becomes local. The record file naming helper probably comes from the kit's record-lines header. Driver2010's overrides have to be rewritten as rows. For tests, StepsAreReplaceable should override select, release, validateArea, awaitCompletion and layoutMessageLine directly and count the calls. The existing parity sequence in SlowPassSelectsAgain must still pass unchanged. The acknowledgement and record checks should be pinned on real frames so that an off-by-one in the new counts shows up at once.